The simulated KV31-P keeps its own hand-written idea of which registers exist, which can be written and which values each write accepts. That list can drift from the module map the client uses, so the emulator may accept or refuse writes the real module would not, and tests against it then prove little. The module should take all of this from the module map, start with register values the map would accept, and read request frames the same way the client does. The exception codes, silences and reply bytes for malformed frames should stay as they are.

Today `Module::Check` is a long chain of `reg ==` and `InRange` tests, each with its own rule: address 1 to 254, a baud code with a nonzero rate, indices below the size of name tables, membership in code tables through `InTable`, a signed range for calibration, and so on. Anything else is `BadAddress`. `Read` takes a bool for input registers, lets only the raw readings through on function 4, and treats every other computed register as readable on function 3. `Handle` decodes the frame itself with a local `Word` helper and repeats the length and byte-count checks that `ParseRequest` already does. So there are three copies of knowledge that should have one source.

The fix is to have the module ask the map. `Read` first checks that `RegisterAt(function, reg)` has the register and returns nothing when it does not. The computed values stay as they are, but which function can reach which register now follows the map, not the old input/holding split. `Check` asks `WritableAt(reg)` and then `TakesValue`. I could try to tidy the existing chain instead, but it would still be a second list to keep in step, and that is the actual problem. The one rule I keep by hand is the reset key. It is taken only within `resetWindowMs` after a start, and that depends on the clock, so the map cannot express it.

There is a catch with the starting state. Registers the old constructor never set now default to whatever the map storage starts with, and that value may be one the map rejects. So the constructor walks `ModuleMap()` and gives every writable register that is not a key a value it would accept: zero if zero is taken, otherwise the first code, otherwise the minimum. Key registers such as restart and reset hold no state, so I skip them. After that, the config's address, baud and stop codes still override the defaults, as before.

For parsing, `Handle` passes the frame minus its CRC to `ParseRequest`. That alone returns only yes or no, but the module has to tell the failures apart. So `ParseRequest` gets an optional fault out-parameter. An unknown function gets illegal function. A multiple write whose byte count is not twice its register count gets illegal data value, as the old code did. A frame whose length does not fit its function, including a multiple write whose body disagrees with its byte count, gets no reply, again as before. The parser must check the length before the byte count so that this ordering holds. Default arguments keep existing callers compiling. Range checks on count (1 to 125 for reads, 1 to 123 for multiple writes) stay in the module because they are the module's answers, not parse failures.

The write-multiple reply is rebuilt from the parsed start and count with a small `ReplyWord` helper. That gives the same bytes as copying `frame[2..5]`. The same helper replaces the paired `push_back` calls in the read loop. With `InTable` gone, `<algorithm>` is no longer needed.

Tests should pin down the behaviour through the map. For every writable entry, a value the map takes should be accepted and an out-of-range value should give illegal data value. A non-writable address should give illegal data address. Reading a register the map lacks for function 3 or 4 should give illegal data address. Every register should start with a value `TakesValue` accepts. The reset key should be taken inside the window and refused after it. On malformed frames: a byte-count mismatch gives exception 3, a wrong length gets silence, an unknown function gives exception 1, and a multiple write echoes the start and count.